In the map editor, the label next to the attribute-selection scroll bar only updates when the bar's change handler runs, by its own hand-written code. It should show the bar's value the same way as the other editor dialogs, so value labels behave consistently and the map editor carries no separate copy of that logic.

Right now scrlAttSel_Change does two things. It sets MapEditor.Sprite from scrlAttSel and writes the number into lblAttSel with setText. Many forms repeat that same label write, and the project already has a shared helper, build::showValueIn, that ties a label to a scroll bar. It is used in the pet editor, for example. The text write belongs with the helper, and scrlAttSel_Change should keep only the editor state update. The map warp, key, item and music dialogs probably get the same treatment.

I'll call build::showValueIn(lblAttSel, scrlAttSel) in the frmMapEditor constructor before wiring onChange. That way the existing handler still runs for the sprite update. One thing I still need to confirm is that the helper doesn't replace onChange. If it does, assigning the handler afterwards would break the label. Another is whether it sets the label to the current value at binding time, which would change what shows before the first scroll. A test should check that moving scrlAttSel updates both lblAttSel and MapEditor.Sprite.